Menu bars and similar lines come out of OCR badly. "文件(F)" is read with full-width brackets, "（F）", because the model treats brackets beside Chinese text as Chinese ones. A row of menu items such as "文件(F)  编辑(E)" comes out run together as "件)编辑". The text should match what the screen shows: narrow brackets around Latin content, and a space between items that the picture clearly separates.

Today RestoreSpaces inserts a space only in two cases: a Chinese–Latin boundary with a gap of at least `spaceGap`, or a letter–digit boundary with a gap well beyond the line's usual letter spacing. A closing bracket followed by an ideograph is neither case, so the wide gap between menu items is lost. I will add a `wideGap` setting of 0.9 of the text height. A closing bracket, narrow or full-width, followed by a gap at least that wide gets a space, unless a space follows it already. I tie this to the bracket rather than lowering `spaceGap` in general, because full-width punctuation such as "，" carries a large gap on its own and must not gain a space. A test should pin down that case next to the menu case.

The bracket width is a separate pass, NarrowBrackets, which runs after RestoreSpaces in ReadLine. It pairs each opening bracket with the next closing one, stopping at a nested opener. If the content is all ASCII and not empty, both brackets become "(" and ")". Content that is Chinese or mixed, brackets with nothing inside, and an opener with no closer are left as read. Tests should cover a pair where only one side was read wide, and two pairs in a row.